When a song header holds a channel pointer below the sound driver's range ($8000-$FFFF), the song reader still tries to read that channel. It should refuse the song instead, naming the channel and the bad pointer, so corrupt headers fail loudly rather than producing garbage sheets.

Right now decodeSong takes each channel's pointer from the header and passes it to channelAddressOf. If that yields no address, the channel is skipped and gets one default line. Otherwise it goes straight to readChannelBytes. Nothing checks that the pointer lies in the driver's address space. A value like $12xx can still map to some offset and be read as stream data. I'll keep the raw pointer in a local and compare it against kDriverBase once an address exists. The no-stream case before that check stays as it is. On failure I'll report "The <channel> pointer $XXXX of the song header is not a sound driver address ($8000-$FFFF); the song was not read." using channelMessageName and intToHexText, then return false. I refuse the whole song rather than defaulting just that one channel, because a bad pointer means the header can't be trusted.

The test should build an NSF, overwrite the Triangle pointer's high byte with 0x12, and expect decodeSong to return false. It should also expect exactly one error containing "The Triangle pointer $12", and the Sheets to still equal a default Sheets(). That last point depends on how decodeSong hands back partial results. I need to check that `read` is only copied out on success, because earlier channels are already decoded when a later one fails.